Screen readers give no useful name for the editable areas on the side-file pages. A path box announces only the path it holds, or nothing. The big text pane and the results list announce nothing that says which page they belong to. A blind user moving through the tabs cannot tell which file box, text area or result list they are in. Each of these widgets should announce a name that starts with the page's caption, such as the page's file, text or results. That makes every page usable with assistive technology.

Right now `PanePage` builds its `PathBox` from only an object name. `makePane` creates a bare `QPlainTextEdit`, and the optional results `QListWidget` is created plain too. Object names like the spec's `pane` or `resultList` strings are internal identifiers, not words a person should hear. So none of these widgets carries an accessible name. `PanePageSpec` has nothing that says what the page is about, so there is nothing to build a name from.

I'll add a `subject` field to `PanePageSpec`, holding the page's caption, as the first constructor argument. From it I'll derive "<subject> file", "<subject> text" and "<subject> results". `PathBox` already gains an accessible-name parameter, so I pass it there. `makePane` takes an explicit accessible name so every caller must think about one. A defaulted parameter would quietly leave panes unnamed. I use the `withAccessibleName` helper from `ui/widgets/named.h` so that creating a widget and naming it stays one expression. Deriving the names inside the page, rather than spelling each name out in the spec, keeps the wording the same across every page and keeps the spec short.

Making the name required breaks every caller, and I want that. Every `PanePageSpec` construction needs a subject, and other direct `makePane` users such as `AiObjPage` need a name; every caller of these two still needs a look. The results list exists only when `resultList` is non-empty, so its name is applied only then. A test should build a `PanePage` from a spec with and without a result list. It should check that the path box, pane and list report accessible names built from the subject. It should also check that object names stay unchanged, since existing lookups probably rely on them.